Saving from the settings dialog doesn't work reliably. When the program's folder can't be written, as with an install under Program Files, the settings are silently lost or land where the next start won't read them. A save can also leave a half-written file, since each key is written on its own. Picking a music file whose name has characters the code page 932 settings file can't hold stores a different path without saying so. Saving should put all six keys in place together, and the next start should read them from that file. When a save fails, the user should get a warning naming the file and the reason. An unstorable file name should be refused with an explanation.

Today Cmd_Set_Click takes module_.SettingsPath() once. It then calls Tessellane_B::WriteIniString six times, once per key, each straight against that path. So every key is a separate write to the file. If the folder next to the program can't be written, nothing checks the result and the user never hears about it. A failure partway through would leave some keys updated and others not. Cmd_BGM_Click copies whatever GetOpenFileName returned, up to the first NUL, into module_.BgmFile. The settings file holds code page 932 text, so a name outside that code page comes back on the next start as some other path.

I'll route all six writes through a SettingsSave object. It reads the current text when the save begins, takes each key into those bytes, and its Commit puts the whole file in place in one step. Commit decides where the file goes. It uses the per-user VirtualStore copy when one already exists. Otherwise it writes next to the program, or creates a new per-user copy when that folder can't be written. That matches where LoadSettings will look next time. The alternative the current code suggests is to keep calling the per-key writer against a chosen path. That still writes key by key, and it gives no single place to report a failure, so I'm not taking it. Commit fills a failure string naming the file and the reason. The dialog shows it with ShowWarning under the program's title and then still unloads and ends the process, as before. The order of the six keys and the BgmRepeat clamping through TrackNumberToSave stay as they are.

For the music file, I check the chosen path with ui::FitsCp932 before storing it. If it doesn't fit, I warn with a fixed explanation followed by the path itself, and return. BgmFile and the lbl_Fname caption stay as they were. Because WriteIniString now works on bytes rather than a path, the existing tests that called it with a file name need to write the bytes out themselves.

Tests should pin down several things. A writable program folder keeps its file there, makes no per-user copy, and shows no warning. An unwritable folder leaves the program's file byte-for-byte unchanged and creates the per-user copy with the new value and the other sections carried along. The next LoadSettings should read that new value back. A save where nothing can be written should show a warning, and an unstorable music name should be rejected. The per-user path itself should mirror the program folder without its drive, for a root like D:\ as well, and it should be empty when the user's local folder is unknown.